When a record's index keys change, each page write in the index journals its before-image on its own. One update therefore causes many separate journal writes, which is slow. It also means the journal never names a tag's change as one unit before the pages start moving. What is wanted is that each half of an update, the inserts before the record is written and the removals after it, reaches the journal in one write, ahead of its page writes. Rollback must still work when something fails partway through.

Right now TableIndex::update runs in three steps. It inserts the new keys into cdx_ for every tag whose key changed and whose new key is in, then calls record.write(), then removes the old keys. Each insert or remove writes its pages straight away, and the pager sends a before-image to the journal for every block. The ordering keeps each record findable, but the journal traffic is split into one write per page. The index now has holdWrites and releaseWrites, which keep page writes back in their order and then make them after a single journal flush. My plan is to bracket the insert loop with them and release before record.write(), so the journal covers the index change before the record changes. I do the same around the removal loop, including the missing-entry check, and release at the end. I don't hold across the whole update, because the record write must fall between the two halves. That middle point is the whole guarantee.

The catch path needs care. If an exception comes out while writes are held, the take-back inserts and removes run on top of pages that were never written. So the first thing the catch does is call releaseWrites, so the undo starts from the pages as the forward changes left them. If that release throws, undone goes false and the journal keeps the record, as before. Tests should check three things: one journal write per half, the journal written before the record, and a failing removal still rolling back cleanly.